The log-format tests for the options dialog are split across two tests. Each one connects the window and starts its own logging run, so the suite takes longer than it needs to. The test that covers commas and whole seconds uses the default period and does not wait for readings, so it accepts any digits instead of the converter's actual values. I want one test that runs a single 2-second logging session and covers all four time-stamp forms and both decimal separators. It should check the exact readings and timings, and confirm that nothing is stored while the dialog stays open.

Right now one test opens the log options, picks commas, the time stamp and stamp form 2 (whole seconds), connects and starts logging. It then matches the lines loosely with `^(\d+) \d+,\d{3} \d+,\d{4}$`, because it never calls `waitTicks` and so cannot know what the readings will be. It only checks that the first stamp is at most 1 and that the second is larger. Then it switches to form 0 with points and checks a third line. A second test sets a 2-second period with `timeEdit`, waits four ticks, and checks forms 1 and 3 against the exact values "5.000" and "0.5000". The two tests do overlapping work: each connects, each starts a run, and each waits several seconds for lines.

The weaker of the two is the comma test. Without a wait for readings, its value fields can only be pinned as "some digits", and its period is whatever the default is. The timing check, where the second stamp only has to be greater than the first, says little. The second test already shows the better pattern: a known period, a wait until a reading of each kind exists, then exact strings. I'd rather fold everything into that pattern than tighten the first test on its own, because that would still cost two connects and two runs.

So the single test sets the period to 2 seconds, selects commas, the time stamp, value index 1 and form 1, connects, waits four ticks and starts. The first line then arrives at once and can be compared exactly as "00:00 5,000 0,5000". Switching to form 2 while the run is going should affect the next line. That line lands a period later, a tick late at most, so `^[23] 5,000 0,5000$` is the right bound. Then form 0 and the dot radio button come in together. The third line is two periods in, and late ticks may add up, so I allow `00:00:0[456]`. Last, form 3 gives the clock time of the tick. I keep the existing check that it parses as hh:mm:ss within a second of now and ends in " 5.000 0.5000", now on the fourth line.

Timeouts need care. The first line should come almost at once after start, so 2000 ms is enough. Each later line is one 2-second period away plus slack, so 4000 ms each. The old separate check that the second line doesn't start with "00:01" is no longer needed, because the exact seconds pattern rules it out.

The closing assertions from the old comma test move to the end of the merged test: the options dialog is still visible, and `store().allKeys()` is empty, since settings are stored only when the dialog closes. The second test's name disappears, so anything that refers to it by name probably needs a look. The following save test presumably doesn't depend on state from either test, but I should confirm that, since the pane now holds four lines rather than three when it runs.

What the test should pin down: the exact rendering of each of the four stamp forms, the comma and point separators applied to the real readings, the fact that changing form or separator mid-run affects the next line, line spacing of one period with at most a tick of lateness, and no settings written while the dialog is open.